The netlist key declarations cover only the parameter and journal-parameter components. The attributes the build reads from groups (GRP, MGRP), journal records (JRN) and menus (MENU) are still spelled out as string literals at each reader, each with its own range. There is no single place that lists what those components accept, so tooling and checks cannot see these keys, and a reader and any listing of keys can drift apart. The build's behaviour should stay exactly the same while these attributes become declared alongside the existing ones, with their kinds and ranges.

Today kNetlistAttrKeys declares rows for the "Param" and "JrnParam" sections only. The group reader, applyGroupAttrs, matches literal key names (FLAGS, HELP, VERPO, NUMFILE, NUM) and passes kFieldU8, kFieldU16 and a local kOrderRange, an int32 range, straight to ReadAttrValue. fillJrnRecords does the same for HELP and FLAGS. The menu reader probably works the same way, and I still need to look at it. I want each of these readers to get its key text and range from the declaration, the way the Param readers already do through declaredKeyText and declaredKey.

So I am adding "Group", "Jrn" and "Menu" sections to the netlist declaration file. Group gets FLAGS as U8 and HELP as text, VERPO and NUMFILE as U16, and NUM as a full int32 range. Jrn gets HELP as text and FLAGS as U8. Menu gets FLAGS and LEVEL as U8, HELP as text and LINK as U16. The call-number range moves out of the reader into this file as a named constant, which is why I need <limits>. Two rules stay in the readers because they concern the value, not the range: a 0 in FLAGS keeps the default, and a negative NUM is ignored. LINK is special. Its key is LINK followed by one more character, and only the menu table keeps the linked code, since no output carries it. For that reason I declare it without a reference target, and I note that in a comment.

The readers then switch to lambdas that look up the key text and range by section and key, so a key that is misspelled or missing fails at the declaration rather than silently. Tests should check that each new section lists its keys in declaration order. They should also check that an out-of-range FLAGS or NUMFILE is still reported as damage, and that a negative NUM still leaves Order unchanged.